Importing a long CSV file reads every record in it first and only then adds them, so for a big file the import holds all the records it read next to the copies of the fuel, maintenance and fee stores they go into. That costs far more memory than needed. The import should take a long file a piece at a time. It must still add nothing if anything fails or a file would pass its record limit. Its result should be exactly what adding each record one by one would give, with lines it cannot read counted as skipped.

Today `add_imported_records` receives one complete `imported_records`. It checks each of the three lists against `max_records_per_file` using the live stores' counts, and returns early if all three are empty. It then copies the stores, and for each copy opens bulk mode sized to that list, adds the records and closes bulk mode. The stores take the copies only once the files hold them. The whole file has therefore been parsed into memory before the first record goes anywhere, and on a long file that list sits beside three full store copies.

I want the adding side to take a callback that hands over one piece of records at a time, returning nullptr after the last. The copies are made once and each opens bulk mode once, sized by an upper bound on how many records may come. The limit check moves inside the loop and compares each piece against the copies' growing counts, so it still refuses before anything is written. On refusal the partly counted summary has to be reset so it only reports `read` and `too_many`. Because the pieces are empty or not one by one, an "any records at all" flag replaces the up-front emptiness test. Writing straight into the live stores would be simpler, but it would lose the all-or-nothing behaviour, so the copies stay. While I am here, writing text cells in the export is worth cheapening. `add_text_cell` can copy runs of ASCII whole through a small buffer, doubling quotes, and keep a surrogate pair together as one character.

The risky parts are piece boundaries. Records that arrive out of date order across pieces must end up ordered the same way as single adds would order them. Counts and skips must also add up across pieces.

The test should build a file longer than one piece, 10000 lines. It should use all three kinds, with dates that jump around and some unreadable lines. The summary's `skipped` must equal the lines left out, and fuel, maintenance, fees and skipped must total 10000. Most importantly, after closing the stores, the three files must match byte for byte the files from a fresh account where each line is read on its own and its records are added one at a time.